The main window can now switch between classic and modern moon positions through View/Positions. The satellite tracks chart ignores that choice and always draws the classic positions, so it can disagree with the main window's views of the same instants. The tracks chart should place the moons with whichever theory the main window is set to.

Today TracksInput holds the view, the hemisphere and the time basis, and TracksMonthFor turns it into a TracksMonth with days, steps, start and mirror. ForEachTrackStep then walks the month from J0, adding 1/48 day each time, and calls the ephemeris for every step. Nothing in that path knows about a position theory, so the chart only ever shows the classic theory. The window that fills TracksInput can probably read the theory from SideWindowHost::positionTheory, but that still needs checking.

I want the theory carried as a field on both TracksInput and TracksMonth, defaulting to Classic so current callers keep their behaviour. ForEachTrackStep is already the one place where the steps are computed, so I branch there. In the modern case I hand the work to ForEachModernStep with J0 and a 1/48 step, so step n falls at J0 + n/48 on its interpolated month rather than coming from repeated addition, and I change the header comment to say so. A test should check that TracksMonthFor copies the theory across, and that the modern path visits exactly count steps numbered 0 to count − 1, matching the modern state at each step's time.